The dBase field codec's header exposes two ways to get a fitted value's bytes. One returns a fresh string; the other writes over blanks in a record being built. Only the second is needed outside tests, so the first only widens the interface. The codec should offer one encoding entry point, and its documentation and tests should still describe and cover the exact bytes.

Today the header declares encodeField, which returns the field's `field.width` bytes as a std::string. It also declares encodeFieldOver, which writes the same bytes over `field.width` blanks at a pointer. In the implementation, encodeField just builds a string of blanks and calls encodeFieldOver. Its real users are probably only the codec tests, since records are assembled in place, but I still need to check every caller in the project before I drop it. The top-of-file comment also promises that encodeField of a fitted value cannot fail. That promise has to name encodeFieldOver instead.

I'll remove encodeField from both the header and the source. The byte-format description (N and F right-aligned with exactly `decimals` places, D as YYYYMMDD, L as T or F, C left-aligned in `page`) moves onto encodeFieldOver's comment. That comment should say Null leaves the blanks untouched, and it should drop the default page argument the old wrapper had. The tests keep the convenience they rely on through a local helper that fills `field.width` spaces and calls encodeFieldOver. The existing byte expectations should then pass unchanged, including the cp852 case where s-cedilla becomes 0xAD followed by two blanks.